An ITF barcode sometimes comes back as two results at the same place with different texts. For example, one printed symbol that should give 563668 is also reported as 087646. The underlying reader (ZXing 1.4) reads it once from each end, and today both readings are passed on. The user gets a bogus second code that looks plausible and could be mistaken for real data. Only the reading taken the right way round should survive. Where the picture cannot tell which reading is right, neither should be reported.

DropPiecesOfOthers currently loops over every linear code and compares it with every other code that has a rule, but it skips pairs of the same format outright. The test for another-format symbol works like this: the point projected along the other symbol's axis must fall between its from and to, within four pixels. The perpendicular offset must be within the larger of half its across extent or a third of its length, plus four. If that holds and the code is shorter, it is flagged as a piece. The piece flag can then be cleared again when the code shows its own full quiet zone. Because same-format pairs are skipped, two ITF readings of one symbol in opposite directions both survive. That is what ZXing 1.4 produces.

ITF carries its direction in its guard patterns. The start is four narrow elements: narrow bar, narrow space, narrow bar, narrow space. The stop is a wide bar, a narrow space and a narrow bar. Read from the far end, the element sequence is mirrored, so the first four are no longer all narrow and the last three do not match wide-narrow-narrow. Cross already finds the first and last bar edges and the module width. So I can have it also record each element width between those edges, divided by the module. Narrow elements come out near one and wide ones near two to three, so a threshold of 1.5 separates them. Cross samples along the placement's own direction, so the corner order sets the reading direction. A backward reading whose corners are reversed therefore sees the reversed sequence, which is what makes the check work.

I don't want to fold this into the piece logic. A piece is dropped unless it shows its own quiet zone, and both directions of one symbol share the same quiet zones. So I keep a separate rival flag that the quiet-zone exemption does not clear. I split the geometry into Inside and ShorterThan helpers, so both branches use the same test. For a same-format ITF pair with different texts where mine lies inside theirs, mine becomes a rival if its own crossing does not read forward, or if theirs does. If exactly one reads forward, that one stays. If both or neither do, both go, since the picture cannot settle it. Dropping an ambiguous pair seems better than guessing a text.

There are edge cases. With fewer than seven elements, or with the crossing failing, there is too little to tell. ItfReadsForward returns true for the short case, while ReadsForward returns false when the placement is unknown or Cross fails. So a reading with no crossing cannot confirm itself, and it cannot block a rival that does confirm. Identical texts are left alone, and so are formats other than ITF. One open point is that ReadsForward only uses the offset-0 line. A damaged centre line could misjudge the direction, but that errs toward dropping rather than toward inventing a code.

The header comment on DropPiecesOfOthers needs a sentence about the both-ways rule. The test needs Evidence.h included so it can call the function directly.

The test should print a real ITF symbol, say 563668. It then builds two codes over it: the forward reading with corners left to right, and a backward reading 087646 with reversed corners, listed first so order does not matter. After DropPiecesOfOthers, exactly one code should remain, with the forward text. This pins down both the direction check and the placement's role in choosing it.